The effects code still uses lowerCamelCase names for its file-local helpers and for Image's accessors (isNull, width). That clashes with the PascalCase style used for functions like InvertColor and ForEachRow. The invert effect should follow one naming convention so the codebase reads consistently.

InvertColor returns early on a null image. Otherwise it takes the image width and hands each row to a file-local helper, invertRow, through effects::ForEachRow. The helper's name and the Image calls isNull() and width() are lowerCamelCase, while the public entry points and the effects utilities are PascalCase. Image's accessors are being renamed to PascalCase, so this file has to follow. I'll switch to IsNull() and Width() and rename the helper to InvertRow for consistency.

This is a pure rename. The XOR loop, the early return on a null image and the lambda capture stay as they are. The helper lives in an anonymous namespace, so renaming it doesn't touch any other file. The Image accessor rename does, though: Desaturate, FocalBW, the summary and scaling code, and the encoder tests all need the same treatment. I should search for any remaining old-style calls. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is what confirms the rename.